After Set, the integration time field and the parameter dialog sometimes show a value one millisecond below what was typed, even though the shipped board accepts that time exactly. The field should show every whole millisecond the device takes as typed. Only a time the device really cannot take should change the field and be logged as limited.

integrationTimeInEffect reads device_->integrationTime() back as a double, truncates it with std::trunc, range-checks it against int32 and returns it, falling back to the typed value. The shipped board works in 100 µs steps, so the double it returns can land a rounding error below the whole number it was given, for example just under 37. Truncation then yields one millisecond less. The field and the dialog show that lower number, which looks as if the device limited a time it actually took exactly. Rounding to the nearest whole millisecond fixes this. I still keep the finite and int32 range checks, and I keep typed as the fallback for NaN, infinity or out-of-range values.

I'll move the conversion into a small free helper, wholeMs, that returns an optional, so the caller reads as value_or(typed). A time that really is limited, such as a request above the board's maximum, still comes back as the board's value after rounding. A test on the shipped board should set every millisecond from 1 to 6500 and check that both the field and the dialog show it unchanged, with nothing logged as "limited". It should then set 9000 and expect 6500 in the field plus the limited-to-6500 log line.